Reading a pattern set rejects a valid .pac file when it lists a phase count but leaves out some or all of the phase names, reporting an invalid phase count. Names that are absent should simply read as empty, so that such files load. Counts that are actually damaged should still be rejected.

ReadPatternSet reads the phase count from the .pac file and checks it against two bounds before reserving memory. The first bound is MaxPatternColumns(pat.BytesLeft()), which covers the pattern data, where each column needs at least a digit and a separator. The second bound is pac.BytesLeft() + 1. It assumes every name except the last takes at least a line end in the .pac file. That assumption is wrong when names are omitted: a file can hold only the count line, and its count then exceeds the remaining bytes. It gets thrown out as "contagem de fases inválida" even though nothing is damaged.

I'm dropping the .pac bound and keeping the pattern-data bound. That bound still stops an absurd count from triggering a huge reservation, because the pattern file has to physically contain that many columns. I'm rewriting the comment to explain why names don't limit the count. The name-reading loop further down probably needs a look to confirm it yields empty names at end of file instead of throwing. A test should load a .pac that has only the count line, and one with fewer names than phases, and expect empty names for the missing ones. It should also check that negative counts and counts too large for the pattern data still throw.